Reports now carry article figures: a speed measured at each connection count, where the count doubles from step to step. The report page lists these as rows of numbers, but nothing shows how throughput changes as more connections are added. I want a chart on the server-rendered page that plots bytes per second against connections, one point per step, with each step's connection count under its point. It needs no script, just like the existing time-series charts. It should look the same as those charts: the same frame, gridlines and value labels.

Today the chart code has a single public drawer, LineChart, which plots series over time. Inside it, one block works out a nice step from NiceStep on a quarter of the highest value. It rounds the top up to a multiple of that step and defines a y lambda that maps a value into the plot height. It then opens the svg element with its title and aria-label, and draws a gridline plus a ylabel for every step from zero to the top. None of that depends on time. Only the x mapping and the tick labels below it do.

The new step chart needs exactly the same value axis. I don't want to copy twenty lines, so I'll pull that block out into a helper in the anonymous namespace, ValueAxis. It takes the title and the highest value, returns the opening markup with the grid, and hands back the y mapping. Returning two things is the awkward part. I'll pass a std::function<double(double)> out-parameter and have the helper assign a lambda that captures top and plotH by value. A by-reference capture would dangle once the helper returns. A struct return would also work, but the out-parameter keeps each caller down to two lines. The file then needs <functional>. LineChart shrinks to a call of the helper, and plotH goes away there because only the helper uses it. LineChart should render just as before, because the rounding and the grid loop move unchanged.

For StepChart, the steps arrive ascending by connections and, per the reader, each count is at least 1. Because the counts double, a linear x axis would crowd the small counts together, so x goes on log2. I'll put half a step of padding on either side of the first and last log values so that the end labels, which are centred, stay inside the plot. With a single step, low and high differ by exactly one, so there is no division by zero and the point sits in the middle. An empty list returns empty markup, as LineChart does when it has nothing to draw. The highest value comes from the bps figures. If they are all zero, the helper's floor of 1.0 still gives a valid top.

Each step gets an xlabel with Web::number of its connections under the point. The values form a polyline inside a g with class s0, so it picks up the first series' styling, and the group carries the unit as its title. A circle at each point has a hover title of connections, a colon, bps and the unit, and that text goes through Web::escape. The unit text also goes through Web::escape before it lands in the markup.

The header needs a StepChart declaration and a note on the log scale. The report page then has to call it with the article steps, which probably belongs next to the new article table. That wiring still needs a look once the page code is settled.

Tests should pin down that LineChart's output is byte-identical before and after the extraction, which is the main risk of the refactor. For StepChart they should cover four things: empty input gives empty markup; a single step lands centred horizontally; points at 1, 2, 4 and 8 connections are evenly spaced in x; and the grid top rounds above the largest bps. They should also check that a unit containing markup characters comes out escaped.